The main window and the graph benchmark window both draw through process-wide graph globals: one screen surface, one tick-label panel and one printer measurer, attached and detached by hand. That blocks two windows from each having their own graph, and it lets teardown order cause faults. Each window should own, or be handed, its own screen graph, and its lifetime should cover whatever is bound into it.

Today FrmMain calls BindScreenGraph with the canvas and labels, and the destructor calls UnbindScreenGraph. Those calls attach the surface to the global kScreenSurface slot, keep the label panel in a file-level gPanel, and install the system printer measurer. Every drawing routine then reaches kScreenSurface on its own: the curve tracer, the live test segment, RedrawAxes. So there is only one graph per process, and any code can draw on it whether a window is bound or not. My fix is a GraphScreen object. The window takes one from MainWindowServices::screen, or creates its own in ownScreen_ when none is supplied, and exposes it through Screen(). BindScreenGraph now fills that object and returns a ScreenGraphBinding that holds it. screenBinding_ clears the screen when it is released in the destructor, and the RAII handle replaces the paired unbind call.

The screen has to be created before the default GraphCurveDisplay, because that display now takes it in its constructor. I also need to change the other callers. DrawLiveSegment gets the screen from window_, and skips drawing when no window exists. CurveTracer takes it too, and the benchmark window owns its own. The manualYield check reads from the screen. A test should bind two screens side by side and confirm that tearing one down leaves the other's surface and labels intact.